Adding an application or an offer from a company's tab leaves other views stale. The whole Applications or Offers list does not show the new row until something else refreshes it. If the add dialog is closed while the save is still in flight, the write is stored but the tab keeps showing its empty state. Every place that lists applications or offers should show any stored write to that table, whichever screen made it and even after the dialog that started it is gone. The tests should pin this down for both tabs.

Today each add dialog is opened with the one provider it should invalidate once it saves. On a company's tab that is the company-scoped family, `companyApplicationsProvider` or `companyOffersProvider`. On the whole list it is `allApplicationsProvider`. The refresh therefore belongs to the dialog's save callback. Two things follow. A row added on the tab never reaches the global list, because nobody invalidates it. A save that finishes after the dialog has closed refreshes nothing at all. The test `closedWhileSavingChangesNothing` currently enshrines the second case. It waits 50 ms, then asserts one fetch and that the `Empty` state is still shown, even though the row is in the table.

The root problem is that the screen doing the write decides who refreshes. I would rather each provider declare which tables it depends on and be refreshed whenever a write to one of them is stored. So the applications providers and the offers provider register for writes to their own table through `refreshOnWrites`. The per-dialog invalidation goes away: `openAddDialog` no longer takes a provider, and `ApplicationsListScreen::showAddDialog` passes an empty callback. I considered having the tab also invalidate the global provider. That would still miss writes made after the dialog closes, and it would spread more cross-screen knowledge into every dialog. The same reasoning applies to `NotesTab`: its `onChanged` callback exists only to tell the page to refresh, so it should drop out once writes drive the refreshing. I still need to check that the action and dashboard paths stay coherent.

The closed-while-saving behaviour now changes on purpose. The write stands and the tab lists it, exactly as it would list any stored write, and still no snackbar appears. The test should drop the fixed wait. It should `QTRY_COMPARE` until one card is shown, then assert that the table was fetched twice, once on open and once after the write. It also keeps checking that the snackbar text stays empty, because closing the dialog should not surface a message.

I also want a test that crosses screens. It starts on `/companies`, opens the tab, checks that it is empty, adds a row with role "Engineer", and waits for the card. It then routes to `/applications` or `/offers` and counts rows in the painted list. To do that it casts `currentPage()` to `ApplicationsListScreen` or `OffersListScreen`, which means including those headers and the painted list widget. Finally it goes back to `/companies`, reopens the tab, and expects the card again. That last step covers a cached family entry that could otherwise come back stale. The lambda returns -1 when neither screen is current, so a routing failure shows up as a clear mismatch instead of a crash.

Several tests now run on both tabs with the same two data rows: "application" → "Applications" and "offer" → "Offers". I would move those rows into one free helper, `bothTabs()`, and have each `_data` slot call it. That keeps the row names identical across tests and removes the repeated copies.

A few edge cases need watching. The tab may be destroyed while its provider refreshes, and a second open after navigation should not show a duplicate card. The fetch count of exactly two also depends on the write triggering a single refresh. If the refresh mechanism coalesces writes differently, that assertion is the one to revisit.